The database providers (ODBC/CLI, InterBase/Firebird, PostgreSQL, MySQL) each carry their own copy of the same plumbing. Each one resolves and caches client-library entry points per library path, and each has its own search for the library with its own error text. Each repeats a cursor that buffers the rest of a result so the session can run another statement. Each loops over array-bound rows and tags the failing row index. Each builds the loader's INSERT text and fills array parameters, and the PostgreSQL and MySQL providers each turn value text into typed values. The copies drift apart and every fix has to be made several times. The providers should share one implementation of each piece, with no change in what users see.

In this CLI provider, `TCliApi` declares a function pointer for every entry in `QX_CLI_FUNCS` through a local macro. `ResolveApi` keeps a static map keyed by `lib.Path()`, fills a fresh `TCliApi` on a miss, and tries the two driver-manager-only calls, `SQLDataSources` and `SQLDrivers`, optionally. The InterBase, PostgreSQL and MySQL providers each have the same map-plus-macro pattern under another name. The duplication is the whole problem: four caches and four pairs of macro definitions that must stay identical.

I plan to put the declare and resolve macros in the client-library header, as `QX_CLIENT_CALL_DECL` and `QX_CLIENT_CALL_RESOLVE`. I will also give `TClientLibrary` a `Calls` template that takes a resolver function, runs it once per library, and hands back the cached table. The CLI provider then gets a small `ResolveCli` that expands its list and adds the two `TryResolve` calls, and `ResolveApi` becomes a single call. I prefer a per-library cache inside `TClientLibrary` over keeping the path map. The library object already is the identity, and the other providers can then use the same call chained onto `LoadConfigured`. The cache has to key on both the library and the table type, because a library could in principle serve two APIs.

`TCliCursor` keeps a `std::deque<TRow> Buffered`. Its `Fetch` drains that buffer first and then calls `ReadRow` while `Open` holds, and `Detach` reads the rest into the buffer. The InterBase and PostgreSQL cursors repeat this almost word for word. I will pull it into a `TStreamingCursor` base that owns the buffer, `Fetch` and `Detach`, with two overrides: `Streaming()` and `ReadRow(TRow&)`. Here `Streaming()` returns `Open`. `ReadRow` still checks `Stmt->Generation` against `Gen` and finishes the cursor if the statement has run again. The ordering has to stay exact: buffered rows come out before any fresh read, and a fetch stops once streaming ends. Whatever the connection does to call `Detach` today should then reach the base-class method, but I still need to check that the call sites compile against it.

`ExecuteArray`'s per-row fallback catches `EDatabaseError`, sets `FailedRow` to the row index and rethrows, and adds only positive `RowsAffected` to the total. A shared `ForEachArrayRow(offset, count, fn)` will do the tagging and the summing. My lambda returns `one.RowsAffected` and still records `LastInsertId` from each row, so the last row's id wins as before. The helper must keep ignoring negative counts, because drivers report -1 for "unknown".

The loader builds `insert into table (quoted list) values (?, ...)` with doubled quote characters, slots and names `p0..pN`, and then fills array parameters from the rows. That becomes `LoaderInsert(table, cols, conn.QuoteChar)` plus `FillArrayParams(params, Cols, rows)`. Both need to produce the same names and types that `TCliStatement` expects. `MetaCol` moves to a shared `MetaColumn` with the same default of `ftString`. `LoadClientLibraryFrom` becomes `TClientLibrary::LoadFirstOf`, which must keep skipping empty candidates, keep the first failure reason, and keep the message listing what it tried. The `<deque>` include goes away.

Tests should pin down several things. Interleaved statements on one connection must still return every row of a detached cursor, in order. An array execute that fails partway must report the right `FailedRow` and sum only positive counts. The loader's SQL must quote names that contain the quote character. A library that cannot be found must give the same error message. And resolving the API twice must return the same table without resolving again.